A `--vary NAME:LOW:HIGH` range whose ends are each valid but so far apart that HIGH minus LOW overflows, or whose ends sit at the edge of the number range, is accepted. The samples drawn from it then come out infinite. Such a range should be rejected up front with a clear message asking for a narrower one.

Today `ParseVary` rejects a range when LOW is above HIGH, and then carries on building the vary from the constant line. Samples are taken as LOW + (HIGH - LOW) × u. Two finite ends such as the largest negative and largest positive double give an infinite width, and every sample becomes infinite or NaN. Checking each end for finiteness on its own does not catch this, so I need to check the width itself.

I'll test `std::isfinite(v.high - v.low)`. I'll also test that each end times 1.05 stays finite, so ends sitting right at the edge of the double range are refused too. That probably leaves headroom for whatever scaling happens downstream, but it is worth confirming. The error names the vary and echoes the LOW:HIGH text the user typed. `<cmath>` needs to be included if it isn't already. Tests should cover a huge symmetric range being refused with this message, a range with one end near the maximum being refused, and an ordinary wide range still being accepted.